The file stream's Read and Write each repeat the same steps: advance the position by what moved, raise an EInOutError naming the file when the call failed, and return the count. The copies differ only in the call and the message, so a fix to one can miss the other. I want both to go through one place and behave exactly as they do now.

Today Read calls TORQFile::Read and Write calls TORQFile::WriteAt. Both pass FPosition, done and error. Each then adds done to FPosition, calls RaiseError with its own format and the error code when the call returned false, and returns done narrowed to int32_t. Only the call and the message text differ. I will fold the tail into one private helper that takes the call's result, done, error and the format, so each override becomes a single return. A shared template over the call itself is another option, but passing the bool result keeps the helper simple and leaves the two distinct TORQFile calls visible in each method.

The order has to stay the same. The position moves before the raise, so a partial transfer that then fails still leaves FPosition past the bytes that did move. RaiseError is noreturn, so when the call fails, nothing is returned. The messages must keep their exact text, "Cannot read file \"%s\". %s" and the write variant, and the helper must pass the error code from the call, not errno. A test should pin down that a failed partial read or write advances the position by done, then throws with the file name and the strerror text of that error.